The pseudo-translation test should catch any English that reaches the user untranslated, including text filled into a message's placeholders. Today the preferences-problem messages insert the wording of what a key expects, and the damaged-config message inserts the setting names, both in plain English. The test misses this because the fake translation wraps the whole message, placeholders included, so whatever fills them counts as translated. It even fakes one such wording as already translated. I want the test to judge filled-in text on its own, and these messages to come out fully translated.

Right now `PseudoTranslator::translate` returns the entire source wrapped in "[!!" and "!!]" whenever the context and source are among the texts given to translators. `plainEnglish` strips the wrapped parts, innermost first, then removes a few kept patterns and looks for any run of three or more letters. A placeholder such as %3 therefore sits inside the wrapping. Once `arg` fills it, the filled text is inside too, and it gets stripped with everything else. The test also helps itself along by setting `problem.expected = "[!!a number!!]"`. So the gap in the product, where `problemLine` passes `q(p.expected)` and `configDamaged` passes `q(name)` as raw English, goes unreported.

The fix in the translator is to wrap only the literal stretches and leave each placeholder bare. I match `%L?[0-9]+|%n` globally, wrap the text between matches, keep each match as it is, and skip wrapping empty pieces. Empty pieces occur with a leading placeholder, a trailing one, or two placeholders in a row, and wrapping them would only produce "[!!!!]" noise. That way "Saved in %1." becomes "[!!Saved in !!]%1[!!.!!]", and whatever replaces %1 stays exposed to the check. The alternative of teaching `plainEnglish` to guess which parts were filled in would be fragile. Splitting at the source is exact.

With filled text now exposed, stripping wrapped parts by plain removal could glue leftovers on either side into a false three-letter word. I'll replace each wrapped part with a space instead. The kept list also has to grow. The channel messages carry paths like /tmp/a, so any `/\S+` is kept. Preference keys such as work_end and work_start, which are the file's own words and not to be translated, are kept through a lowercase-with-underscores pattern.

On the product side, each expected wording and each setting name needs to be a translatable text, translated where the message is built. The working-day problems currently build strings like "after work_start (09:00)" by concatenation, and no translation could match that. So `WorkingDay::Problem` needs to carry "after work_start (%1)" with the time as a separate value, and "within the working day (%1)" likewise. The preferences reader then has to pass that value into `PreferenceProblem`, and the message fills it after translating. The expected wordings from the key table also need marking for translation. I should check that each wording matches its key's `expected` exactly.

The test should cover every wording a reader can produce, not one sample. So I'll loop over `preferenceKeys()` and build a problem line for each one's `expected`, using a fake snake_case key. I'll add an impossible working day, ending at 540 after starting at 600, so that the filled-in "%1" form is exercised with a real value. `configDamaged` gets all five setting names. `continueQuestion` currently passes the English "Monday", which would now be judged. I'll take the day name from `QLocale` as real callers probably do, but I need to check that the test's locale makes that word count as translated, or else the test fails for the wrong reason. The empty `PreferenceProblem` stays in, for the not-a-key-value-line wording.

Edge cases to keep in mind: %n in plural texts must stay bare like the numbered placeholders, and %L1 must be matched whole. A translated text may hold other translated texts nested inside it, so the strip loop still has to run until nothing changes.